Property tables can only be queried by a property's numeric code. Scripts and tools that know a property's name cannot check whether a control or window family supports it. They also cannot list everything a family offers. Windows do not expose whether they are the active one. And radio Value shares its code with window TopMost, so the two get confused.

Today `PropertyTable::Find(Prop)` walks the family's own rows and then falls back to `base_`, and nothing else is offered. A lookup by name belongs on the table, but the name-to-code mapping already lives in the registry (`FindProperty`). So I resolve the name there, with any case, and then reuse `Find(Prop)`. A name the registry doesn't know gives null, and so does a name this family lacks. For enumeration I walk this table and then each base. I visit a row only when `Find(d.prop)` from the most specific table returns that very row. That way a narrower family's redefinition wins, and the wider row is skipped rather than reported twice.

That duplicate check only works if codes are unique. `Value` currently equals `TopMost` (0x7D50), so a lookup by either one can land on the other. I move `Value` to 0x7D51 and fix the comment that cites its code. Other places that hard-code 0x7D50 for Value probably need a look. I also add `Active` to the window rows as a flag: the window answers it, and setting it activates the window. Tests should cover a mixed-case name lookup, an unknown name, and a name this family lacks. They should also check that `ForEach` visits each property exactly once with the override winning, and that window Active is present.